The session keeps the radio's frequency as a floating-point megahertz value, with separate flags saying whether a frequency or mode was ever reported. Each family converts its own way (FT-817 divides tens of hertz by 100000.0), and poll periods are bare floats. Readings should be stored as exact whole hertz and an optional mode, so the flags and the unit guesses go away.

Today PollFt817 turns the reply's tens of hertz into megahertz as a double, sets RadioReported, casts the looked-up mode to an int in CurMode and sets ModeKnown. The shared Apply does the same from piece.hertz divided by 1000000.0. Every reader then has to check both flags and trust that the double means megahertz. The FT-817 reply note also passes the mode through ToInt, and ModeName gives back an optional name. Storing an optional std::int64_t frequencyHz and an optional mode type removes the flags, because the optional's presence says the radio reported. For FT-817 that is tens of hertz times 10, which is exact. I keep the mode optional instead of a -1 sentinel so that a byte the table cannot look up clears the mode. ModeName now takes the mode type and returns a name directly.

PollPeriod changes to std::optional<Seconds>, which means the callers' Seconds(*period) wrappers come out. DisplayText tests frequencyHz and passes hertz to FrequencyDisplayText, which has to accept integer hertz. The tests need hertz constants like 14'250'000 and a shared ShownMode helper. A test should check that FT-817 bytes give exact hertz and the right mode, and that a mode outside the list shows the frequency alone.